Dokvela never checks whether a newer build exists, and it has no way to install one. It should look for an update when it starts. When asked, it should replace its own executable with the new build and launch it, so users stay current without reinstalling by hand.

Right now initializePro applies the integration, sets the home page and handles Explorer arguments, and nothing in it touches updates. The running executable can't overwrite itself. So installing an update needs a separate helper process, started as a copy with a marker argument (applyUpdateArg) as args[1]. That helper has to recognise its role before the normal start-up builds a window. I'll add runUpdateHelperAtStart. It returns false unless args has at least two entries and args[1] is that marker. Otherwise it loads the endpoint overrides from endpoints.json next to the settings, calls wireModules so the message boxes and endpoints are connected, and hands off to runUpdateHelper. The caller then ends the process. The entry point still needs to call it first, and I'll check that. For normal starts, checkUpdateAtStartup goes at the end of initializePro.

The endpoints load result is discarded on purpose. A missing override file shouldn't block the helper. A Wine end-to-end test should pin down three things. First, the built exe finds a newer signed build on the loopback mock, and the install swaps the executable and launches the new one. Second, the helper refuses when the target is held open. Third, it refuses when the download changes after the check. The tests need a binaryPath helper to locate built files.